The engine loads and plays MOD, XM and S3M modules, but it cannot represent Impulse Tracker (IT) songs. The song model does not hold what IT needs. Notes run past 96 and include a fade-out note. Samples belong to the song rather than to instruments. Instruments map each key to a note and sample and carry node-based volume, pan and pitch envelopes. There are also per-channel volumes, disabled channels, a song message and longer sample names. We want the shared song data to hold all of this, so an IT loader and player can be built on it and the CLI can report what a file uses.

Today the song model is shaped around XM, with MOD and S3M folded in. A note byte above 96 is either the key-off (255) or, under Scream Tracker rules, the cut (254). Samples live only inside instruments, at most 16 each across 128 instruments. The only IT-adjacent field is Sample::c2spd, documented as the S3M C-4 rate and 0 elsewhere. None of this can carry an IT file faithfully. IT notes go to 120, and there is a third special note that fades the voice by the instrument's fade-out. In sample mode the cells name the song's own samples directly, up to a byte's worth. In instrument mode a 120-key keyboard picks both the played note and the sample.

I'll extend the shared structures rather than build a parallel IT song type. The mixer, the player and the model checker all take a Song. Adding fields that other formats leave zero keeps those paths untouched. I add NoteFadeNote at 253 and HighestItNote at 120, plus a song flag bit 0x04 for instrument mode. Sample gets IT's global volume, pan override, a sustain loop with its own mode, and the four sample vibrato fields. c2spd is reused as C-5's rate for IT, and its comment says so.

IT envelopes don't fit the XM point arrays. They have up to 25 nodes, a loop and a sustain loop each given by first and last node, and a filter bit on the pitch envelope. So I add separate ItEnvelope and ItEnvelopeNode types with three envelopes indexed by an enum. I also add ItKey for the keyboard. The flag values 0x02 and 0x04 mirror the file's byte, so the loader can copy it straight. Instrument also gains global volume, default pan, the new-note action and duplicate check fields, pitch-pan separation and centre, random volume and pan, and filter cutoff and resonance.

On the Song itself, samples and sampleCount hold the song-owned samples, capped at MaxSongSamplesIt, 255. I also add 32 channel volumes, a disabledChannels bitmask and a pan separation. ModuleText gains an owned message pointer, the compatible-version word and 27-byte song sample names. The message being owned means whatever frees ModuleText must free it too. The Song teardown must likewise free samples and their frame storage. Both still need a look, along with any code that copies or zero-initialises these structs. The keyboard and envelopes make Instrument noticeably larger, so a stack copy or a memset by size elsewhere deserves a check.

The model checker has to follow. When impulseTrackerEffects is set, a cell is valid with any note up to 120 or the fade note. Its instrument byte may reach the larger of instrumentCount and sampleCount. The song sample count must be within 0..255 and have storage, and each song sample must pass the sample check. Envelopes need count ≤ 25, ordered loop and sustain bounds inside the node count, and non-decreasing ticks. Keyboard entries need note < 120 and a sample no greater than sampleCount. The CLI's extension names and the effect code will read these fields.

Tests should cover the following. A non-IT song with a note of 97 or 253 is still rejected. An IT song with note 120 or 253 passes, and one with note 121 fails. A sample-mode IT cell naming sample 200 passes when sampleCount is 200. An envelope whose loopEnd equals its count, or whose ticks go backwards, is rejected. A keyboard naming a sample beyond sampleCount is rejected. Loading and freeing an IT song with a message and song samples should leak nothing.